A first scan of a large ROM folder reads every file's header one after another on a single core, so it is slow. Header reading should be spread so half the files are read on another core. Names must come out exactly as before. Genesis images, whose reading can ask the user something, must still be handled on the main thread. Unreadable files must each still produce one message.

Today ReadRomName takes AppState and dispatches on nameOffset. The Genesis case goes to GenesisNameOf, which needs state and may put a question to the user. The N64, SNES and generic-offset cases need only the open RomFile and the path. Because of that one dialog-capable branch, none of this can run off the main thread. I'm splitting out a quiet variant that takes no AppState and returns an optional string. It returns nullopt for Genesis, meaning "do this one on the main thread". For every other method it gives the name, or an empty string when HasNameMethod fails. ReadRomName then handles Genesis itself and unwraps the quiet result otherwise. Its callers don't change.

I prefer this to threading AppState through and locking around dialogs. It keeps user interaction strictly on the main thread. The scan code can take whatever was read aside and fall back to ReadName when nothing was. A test should scan enough files (more than the 1024 aside threshold) that mix SNES, Genesis and Game Boy images plus some unreadable ones. It should check that each name matches what a plain scan gives. It should also check that each unreadable file produces exactly one message.